The thumbnail benchmarks (updating the texture page thumbnails and rendering an image icon) only set a bench thread count. The thumbnails draw through the engine's task runner, so nothing measures the real drawing path. Both benchmarks should run with the texture engine actually started.

Today BM_UpdateThumbnails and BM_RenderImageIcon call EnsureApplication and then tessaro_bench::useThreads with QThread::idealThreadCount(). That only sets a thread count for the benchmark. The thumbnails draw through the engine's task runner, so the engine itself has to be up. I'll add a one-time initializer built on a function-local static lambda. It calls MP_UI_Init with "." and idealThreadCount(), then MP_UI_SetLogOutput(0), all under QuietStdout so startup chatter stays out of the benchmark output. Both benchmarks call it in place of useThreads.

The static guard matters because Google Benchmark can enter each function several times. Starting the engine once keeps setup cost out of the timed loop. It is probably also needed because the screen test notes that starting the engine empties the slot registry. For that reason, the TextureBenchWindow setup still comes after the engine starts. The benchmark should still finish cleanly, with stdout quiet.